Dialogs built from templates give screen readers nothing to announce for controls that carry no text of their own, such as edits, list boxes and progress bars. Users of assistive technology cannot tell what these fields are for. Each such control should get a meaningful accessible name, probably drawn from the labels around it.

BuildControls walks dialogTemplate.controls in template order. For each control it asks the factory for a widget, creates its own when the factory returns null, and then applies the focus policy, enabled state and visibility from the style bits. Nothing in that loop sets an accessible name, so a QLineEdit or QProgressBar that sits next to a static label reaches a screen reader unnamed. In Windows-style templates the label usually comes just before its control, so the naming has to know the creation order. Deriving names per control inside the loop is the wrong place, because a control's name can depend on its neighbours.

I collect the built widgets into a vector in template order and pass the whole list, once, to a naming helper declared in AccessibleNames.h. Hidden and disabled controls are kept in the list. The header comment on BuildControls needs a sentence about this. Tests should check that an edit placed after a static text takes that label as its name, that controls with their own text keep it, and that factory-made controls cause no trouble.